The test fixtures name their private members in a different style from the rest of the code base. Fixtures like TestFlugwegLayer, TestFlugzeug, TestStations and TestInstrumentRender keep their surfaces, track layer, factory, observer, tool path and temp dir in members with an m_ prefix. The production classes they exercise (TFlugzeug, TFlugwegLayer and others) follow the Delphi-style convention of an F prefix for fields. The test member names should follow that same convention, so that tests and code read consistently. Test behaviour must not change.

Right now the TestFlugwegLayer fixture holds three members: m_nav and m_instr, both unique_ptr<ImageSurface>, and m_track, a shared_ptr<TFlugwegLayer>. init() builds an 800 by 500 navigation surface filled white, a 750 by 250 instrument surface, and a track layer on the nav surface. cleanup() detaches the plane from the track and resets all three in reverse order. Each test drives these members through NewPlane, SetPlane, SetShown, Fly and bitmap checks.

The code has nothing broken. The problem is naming. The project's types use the T prefix (TFlugzeug, TFlugwegLayer, TSinglePoint), so the fields should use F, but the tests were written with the C++ habit of m_. Keeping two conventions side by side means a reader has to switch styles between the production code and its tests. Because other fixtures (TestFlugzeug, TestStations, TestInstrumentRender) are being renamed the same way, I want this file to match them exactly: FNav, FInstr, FTrack. The neighbouring fixture also has FFactory and FRadial, so the same names for the same roles stay consistent across files.

I considered a global rename across the test directory, or leaving these small test files alone. A blind textual replace of "m_" could hit unrelated identifiers or strings. Leaving the file as it is would defeat the purpose, since one holdout keeps the inconsistency. So I rename by hand, member by member, inside each fixture. The file-level helpers stay as they are: Fly, Inked, CountIn and IsInked are free functions and have no prefix. The global g_calls in the TestFlugzeug file also stays, because it is not a member. Whether globals should get their own convention is a separate question.

Edge cases are few, but they are real. Every use of a renamed member has to change, or the file will not compile. These are NewPlane's call to TFlugzeug::Create, init, cleanup, and each test body, including bitmap references taken from FTrack->Layer()->Bitmap(). The member order must stay FNav, FInstr, FTrack, and cleanup must still reset the track before the surfaces. The track layer lives on the nav surface and should go first. I should also make sure that no new name shadows or clashes with an existing one. FNav and the others do not appear elsewhere in these fixtures, so that holds.

Beyond this file, the same rename covers TestFlugzeug (m_factory, m_nav, m_instr, m_radial), TestStations (m_nav) and TestInstrumentRender (m_tool, m_dir). Any other test file still using m_ members probably needs the same treatment. That needs a search before I consider the sweep done.

For verification, the existing tests are the specification. After the rename, liesBelowAircraftAndNeverTakesTheMouse, addsOneSegmentPerStep, recordsWhileHiddenAndShowsWhenSwitchedOn, eachAircraftHasItsOwnTrack, clearingAndJumping and resizeKeepsTheTrack should build and pass with identical assertions. No assertion, coordinate or expected value changes, so a clean compile plus an unchanged pass set shows that the rename is purely cosmetic. No new test is warranted.